On high-dpi displays, the main window's toolbar and menu-bar buttons are still laid out in 96-dpi pixels. The buttons, the gaps between them and the edge margins come out too small and crowded next to everything else. The button layout should scale with the window's dpi, while callers that assume 100% keep their current results.

The toolbar header gives each button's size in 96-dpi pixels in kToolbarButtons. ToolbarButtonRects, ToolbarButtonRect and MenubarButtonRects take only a client width and the groups or a command, so the rectangles they return can only be 100% sizes. I am adding an int dpi parameter to all three, defaulting to basic_lib::kBaseDpi. That way existing callers and tests keep compiling and give the same numbers. The alternative, scaling the rectangles afterwards in each caller, would also scale the centring arithmetic and round badly. So the scaling belongs inside the layout, the same approach the main-layout and welcome headers are taking.

The toolbar window's PlaceItems has to pass its dpi through, and DrawCell has to cut the sheet's cells to the scaled rectangles. A test should pin down, for 96, 120, 144, 168 and 192 dpi, the scaled button size, the top offset, the gap, the edge margins and the centre start. It should also check that ToolbarButtonRect agrees with the list and that the menu button fills its window at 150%.